The bootstrap fits every resample and keeps each one's full set of model estimates. Only afterwards does it pick out the finite two-part and lognormal values for the percentile intervals. That collection serves no purpose beyond being filtered once. The bootstrap should gather each model's finite estimates directly, in resample order. The intervals it returns must stay exactly the same. We also want a test confirming that the cumulative table's interval for a rate matches a direct bootstrap of the same units, taken in order of first appearance, with the same seed and iteration count.

Today `fit_resamples` draws indices sequentially from one `SeededRng` and fits each resample with a reused `ResampleWorkspace`. It pushes every `AdjustedMeanDiffs` into a vector and returns that. `bootstrap_model_sample` then loops over the vector and uses `append_if_finite` to keep only present, finite `two_part` and `lognormal` values. It passes the two lists to `percentile_interval`. The whole vector of per-resample results exists only to be filtered once.

I'll have the loop build the two filtered lists itself. A small struct holding a `two_part` and a `lognormal` vector, with an `add` method that appends the finite estimates, is enough. `fit_resamples` returns that struct, and `bootstrap_model_sample` moves its lists into `percentile_interval`. I could pass two output vectors into `fit_resamples` instead. But a single value with an `add` step fits how the fits are meant to be spread over workers. Each fit depends only on the sample, its draws and its worker's workspace, so parallel results can still be added in resample order. I'll reword the comment to state that ordering requirement. `append_if_finite` has to move above the struct because `add` uses it.

Behaviour must not change. Missing or non-finite estimates are still skipped per model, independently, so the two lists can have different lengths, exactly as now. Values keep the order in which resamples are drawn. The draw sequence is untouched. The early return when `n < kMinBootstrapRows` or `iterations < kMinBootstrapIterations` stays ahead of any fitting. So `percentile_interval` gets the same inputs and the intervals should be bit-identical.

The test should pin that equivalence with exact equality. It rebuilds the cumulative panel's units from the cost tables, with the half-year third row weighted 0.5 and discounted at 0.03. It passes them through `build_unit_model_input` and calls `bootstrap_model_sample` with 20 iterations and seed 83. The test comment gives that seed as 42 + 11 + 30 for rate 0.03. The result must equal the cumulative table's `ci_low` and `ci_high`. The test file will probably need the cost tables and the sex rules moved out of `cumulative_panel_specs`, so that both the panel and the expected units use them.